The helper class that records how far each line of a wave is shifted sits at file scope, between the split and wave blit functions. Every other blit sink in this file is private to the file. Because this one is not, its name is visible to the whole program and could clash with a class of the same name in another source file. It also breaks the grouping of the sinks. The helper should be private to this file like the others. The wave blit must behave exactly as it does now.

At the moment the file keeps its blit sinks, such as cWorkCopySink, inside an anonymous namespace that closes just before LookUseVirtualFrame. cWaveShiftSink is the exception. It is declared later at plain file scope, after LookSplitBlt and just ahead of LookWaveBlt, which is probably its only user. Declared there, the class has external linkage. If another translation unit ever declares its own class named cWaveShiftSink with a different layout or different inline members, that breaks the one-definition rule, and the linker will not necessarily report it. It is also simply out of place next to its siblings.

I will move the class definition, unchanged, into the existing anonymous namespace right after cWorkCopySink. A class cannot be made file-local with static. I could wrap it in a second anonymous namespace where it stands now, but that leaves the sinks split across two places for no reason. Moving it is the cleaner fix. Name lookup still works: members of an unnamed namespace are visible for the rest of the translation unit, and the new position is earlier in the file than before, so LookWaveBlt still sees a complete type. The body stays the same. That includes the bounds check against the size of m_Shifts, the choice between sx and sy as the line index depending on orientation, and the running maximum in m_nLines. No callers need to change.

The change in the other file is only a reflow of the D3DXAssembleShader call and does not touch behaviour. For testing, the file should build cleanly. The wave effect should produce the same per-line shifts for both horizontal and vertical waves as before, ideally checked by comparing output frames for a few settings of wave count, amplitude and phase.